The analyze, plot and simulate subcommands check their options inside the very functions that run them. Each check prints its usage error as it goes, and nothing hands back the filled-in options without also running the command. That makes it hard to test option handling on its own: which messages appear, how the plot figure size is settled, what each option fills in. Plot's checks are also tied to the plotting build. I want each command's option reading usable and testable apart from running it. Messages and accepted inputs should stay exactly as they are now.

Today `run_analyze_command`, `run_plot_command` and `run_simulate_command` each walk `Args` in a long `while (args.next(arg))` loop. They fill `AnalyzeOptions`, `PlotOptions` or `SimulationSettings` and return `usage_error(...)` the moment something is wrong. After the loop come the cross-checks. Analyze needs a result file, reads '-' at most once, and runs `output_names_problem(planned_outputs(files))`. Plot needs `--chart`, `--out` and a known extension through `plot_format_of`, requires `--indiv` from 1, settles the figure size, and allows `--order` only for the heatmap. Simulate requires `--n-indivs` and `--n-obs`. All of this is reachable only by running the command, and every failure goes straight through `usage_error`. A test can't ask "what does this argument list produce?" or "which message does it give?" without driving the whole command.

My plan is to move each loop into a reader that takes the `Args` and the options to fill. It returns an empty string on success and the message on failure. The runner then becomes `if (const std::string why = read_..._arguments(args, options); !why.empty()) return usage_error(why);` followed by what it already does. I choose returning the message over a reader that calls `usage_error` itself. Only then can a test check the text without capturing stderr, and the runners keep the single place where the message gets printed. `parse_field` needs the same treatment. It currently calls `usage_error` as a side effect and returns `nullopt`. It should instead take a `why` out-parameter and leave reporting to its caller.

Plot needs the most care. `chart_names()` and `plot_chart_exists` rest on `plot_charts()`, which belongs to the Qt-backed plotting code, and so does `plot_format_of`. So the plot runner collects the chart names from `plot_charts()` into a vector and passes that in. The reader then needs no chart registry, and the extension check can move next to it, out of the plotting implementation. That is probably enough for the plot reader to build and be tested without Qt. I still need to confirm that `run_plot` itself no longer uses `plot_format_of`, or else keep it declared where `run_plot` can reach it. Simulate gets a small options struct holding `settings` and `out_path`, so the rest of the runner reads from it unchanged.

Once the loops are gone, this file no longer needs `FigureSize.h`, `OutputPlan.h`, `OpenRun.h`, `<algorithm>`, `<cmath>`, `<cstdlib>`, `<optional>` or `<tuple>`. Its includes gain the two new argument headers. The `try`/`catch` around `run_analyze` and the `#else` branch of plot stay as they are.

The edge cases I must carry over exactly are several. Plot size precedence: preset first, then `--dpi`, then `--size` pixels, then `--width`/`--height` lengths converted at the final dpi and bounded 16 to 20000, then `--font-size`. An empty value after `--order`, `--preset` or `--font-size` drops the "not '...'" tail. `--burn-in` is clamped at 0. A lone '-' counts as a file, not an option. Stdin counts across both the result paths and `--names`. Simulate bounds are 1–16384 individuals, 1–254 for `--kmax`, and a non-negative seed. The `--order`/heatmap check comes after the size handling, so which message wins when several things are wrong shouldn't change.

Tests should call each reader directly. A good list should give an empty string and the expected fields, and for plot the width, height, dpi and font size under each mix of preset, dpi, size and lengths. Each bad case should give its exact message: a missing file, '-' used twice, colliding output names, an unknown chart listed with the names passed in, a bad extension, `--order` off the heatmap, and the simulate range checks. They should also pin down that nothing gets printed while reading.